Syntax trees for compiled code take more memory than they need to. Every token node embeds a complete value inline, even though only constant nodes ever use it, and each code object owns its own token tree with no way to share or relocate it. For scripts with many large functions this adds up. I want constant values stored outside the token nodes and code objects to reach their tree through one access point, so the tree's storage can change later. Evaluation results, lowering and the lowered-code cache must behave exactly as they do today.

Right now `RToken` carries a full `RValue` member named `value`. Each place that reads a constant takes its address or copies it. `PeekPlain` returns `&n.value`. `Eval` copies it into `out` for `kNodeConstant`. `PlaceValue` returns `&n.t->value` for `kPlaceConstant`. `LConstant` and `LRealConstant` copy the value or just its `val`. The lowering pass and `Hold` check `value.IsString()` to choose between the real fast path and the general path. Separately, `Lowered` and `Run` reach the root as `code.i_token`, and the lowered cache is keyed on that address through `from`.

The cost is that every token, whether a call, a block or a variable, pays for an `RValue` that is only meaningful on `kNodeConstant` nodes. I plan to make `value` a pointer to a constant held elsewhere. Constant sites then dereference it, and sites that wanted an address use the pointer directly. Taking the pointer as-is in `PeekPlain` and `PlaceValue` even removes an address-of. The semantics stay the same because those functions already hand back a `const RValue*`.

Every access to `value` is guarded by a `kind == kNodeConstant` check, or by `place == kPlaceConstant`, which lowering only assigns to constant nodes. So non-constant tokens can leave the pointer null and nothing here will touch it. I'll keep that invariant strict. `PeekElement` tests `sel.kind != kNodeConstant` and `Locate` tests `s.kind == kNodeConstant` before `value->IsString()`, and `||` and `&&` short-circuit, so the order is already right. The `kNodeVariable` case in lowering checks `items[0].kind` before the deref in the same way. Where the pointed-to constants live, and whether they live as long as every tree and lowered node that refers to them, is something I still need to confirm in the compiler that builds tokens. A lowered `LNode` keeps `t`, and through it reaches the constant, for as long as the lowered code exists.

For the root, I'll go through an accessor, `Root()`, instead of reading `i_token` directly in `Lowered` and `Run`. That keeps the interpreter out of the question of how the tree is held. The cache check compares `from` against `&code.Root()`, so it stays correct as long as `Root()` returns a stable reference for a given compiled tree. If the tree gets replaced, the address changes and lowering reruns, exactly as it does now with `i_token`. It matters that `Run` compares against the same `root` reference it then evaluates, so both go through `Root()`.

I considered keeping `value` inline and only adding the accessor. That leaves the per-node size unchanged, which is the main point of this work. Using `std::optional` or a union would still reserve the space. The pointer costs one indirection on constant reads. `LRealConstant` is the hot path, and it reads `value->val` once per evaluation, which should be acceptable. `Hold` copies the number into the parent's `num` at lowering time anyway, so fused real operations don't pay the indirection at all.

Tests should check that real and string constants evaluate identically through both the tree walker and lowered code. Constant array selectors must still take the compile-time `ind2` path, while string selectors fall to `ComputedSelector`. Recompiling a code object must invalidate the lowered cache. A tree above `kMaxLoweredNodes` must still fall back to walking. Any leaks or dangling reads would show up under a sanitizer run over the existing suite.